Keeping every subclass's values as a key map plus separate string lists makes large configuration tables slow to load and heavy in memory. The subclass record is moving to a more compact store, and writing a configuration back to text has to keep working on top of it. The written text must stay exactly the same as today: same key order, same skipping of empty values, same warnings for missing items. Callers also need two things they cannot get now: a way to ask whether any value of a subclass contains a line break, and the `[classes]` header text on its own.

Today the writer works on plain Qt containers. `item()` returns a `const QString&` into a QStringList. When the index is past the end it falls back to a static empty string and warns. Scalars come from a QMap, so they are written in key order and empty values are skipped. The numbered `adsl_`/`awsl_` lines are built by concatenating a QStringLiteral with the number and passing the result to `append_line`. Everything the writer needs can be had by reference, so nothing is copied.

That stops holding once the record keeps its values in `TextList`s. Scalars become fixed slots with a `present` bitmask, and the lists become packed text. A packed list cannot hand out a `const QString&` without first building a QString somewhere. The record does offer reference getters: `scalar_values()` and `get_max_axle_weights()` and the others. But those build cached views that then live as long as the record does. Using them here would bring back the very memory the new storage saves, for every subclass that is written. So the writer should append each entry straight into the output text. That means replacing `item()` with a helper that appends instead of returning. The missing-index case then just appends nothing, which gives the same text as the old empty string, and the warning stays word for word.

For scalars I loop over the slots from 0 to `scalar_count`. A slot is skipped when its bit in `present` is clear or `length_at(slot)` is 0. For the others I write `scalar_key(slot)`, then `=`, then the entry. This only keeps the output identical if slot order matches the QMap's sorted key order. I still need to check how the keys are ordered where `scalar_key` is defined; if the two orders differ, the written files change. The numbered constraint lines get a small helper that writes the prefix, the number from `k + 1`, `=`, the entry and the line end, with no temporary key string. Lines with no items still keep their `=`, as the existing comment requires. The combined weight limits keep their `;` separators.

Because values are kept exactly as they appear in the file, a value containing `\n` or `\r` would split its line when written. The line-based reader would then misread the file or stop reading there. I want one question on the record that checks every list, scalars included, with `holds_any_of`. Callers can use it before saving or when accepting edits. I also split the `[classes]` part of `to_text` into `header_text`, so the header can be produced alone. `to_text` starts from it and then appends the sections as before, so its output does not change.

The header of the subclass class needs the new storage: the move and copy members, the getters now defined in the subclass source, and `from_section` without its dropped-keys argument. The reader is also being reworked alongside. Probably some caller used `dropped`, and that needs a look.

Tests should check that writing a parsed file gives the same text, byte for byte, as before, including the key order of the scalars. They should check that an empty or absent scalar writes no line, and that missing axle weights or distances still warn and leave empty items between commas. The `adsl_`/`awsl_` numbering must start at 1, and `;` placement must be right when there are no axles but there are combined limits. The line-break check should be tested with a line break in each list, including the scalars and the constraint lists.